The command-line tool's help describes only Word, Excel and PowerPoint files, yet OpenDocument files are now supported. Today the help says every name outside the Office package list is read as a compound file. A user reading it would think .odt or .ods files get that treatment. The help should list the OpenDocument extensions and explain how category, manager and company map for them.

The kProgramHelp text for kestrelpad-cli lists the Office package extensions and says that any other file is read as a compound file. The catalogue now has an OpenDocument kind covering .odt, .ott, .ods, .ots, .odp, .otp, .odg and .otg, and the kestrelpad window's own help already mentions OpenDocument. That leaves the CLI help wrong for exactly those names. I am rewriting the paragraph into three classes: Office package, OpenDocument package, and everything else as a compound file. I keep "in any case" because the lookup ignores letter case. I leave .fodt out on purpose, since a flat XML file still falls through to compound. OpenDocument meta.xml has no category, manager or company fields. So I say they live as the user-defined properties OOXMLCorePropertyCategory, Manager and Company, the way LibreOffice keeps them. That is the one behaviour a user would not guess.

The extension list is written by hand rather than built from KnownExtensions(). This matches how the rest of the help is a constexpr raw string. The risk is drift, so it is worth checking the list against the catalogue test's set of eight. If a test compares the help text verbatim, that test needs updating too. The rewrapped lines should stay within the paragraph's existing width.